Several one-line function definitions in the validator source run past the project's line-length limit. Examples are `getString` and the `readsAsNumber` helper. The file should be reformatted to match the project style so that the format check passes and the code reads consistently, and its behaviour should not change.

`Validator::getString` and the anonymous-namespace helper `readsAsNumber` are each written with the signature and the body's return statement on a single line. Both lines exceed the column limit that the formatter enforces. I am breaking each one into a brace-delimited body with the return on its own indented line. Other files are probably being reformatted the same way: long lambdas, switch cases, wrapped conditions. So I am following the formatter's output and not hand-choosing the breaks, which keeps later formatter runs clean.

The expressions stay character-for-character identical. The cast to long long and the `stringValue()` call are unchanged, and so is the null check followed by the number/decimal/string test. Nothing about semantics needs a new test. The existing validator tests should keep passing, and the formatter's check mode should report no diffs for this file.